A names or secure list file can contain lines too long to be record keys. The list reader already skips them, but the editor used for changes treats them as ordinary keys: sorting decodes them and mixes them in with the real keys, and inserting a key can land on the wrong side of them. After a change, the two readers can disagree about which keys the file holds. A change should keep such lines byte for byte, put them after the keys, and place a new key among the keys only, so that both readers always see the same keys.

Today ListBytes::Sort turns every line into text with Text(i), sorts the whole list with SortKeys, clears lines_ and added_, and inserts everything back as text. A line longer than a key is decoded, moved somewhere among the keys, and re-encoded. InsertSorted checks only adjacent pairs for order before its binary search, and that search runs over all of Count(), so an overlong line takes part in the comparisons as if it were a key. DecodeListFile drops those lines, so the file the editor writes no longer matches the keys the windows read.

I will make IsKeyLength the dividing line. Sort collects only key-length lines as text and keeps the others as raw views, then appends them unchanged after the sorted keys. The catch is lifetime: a kept view may point into added_, which the old code simply cleared. I will swap added_ into a local deque that lives to the end of the function. Each kept line that falls inside bytes_ is pushed back as is. Any other kept line is copied into the new added_ first. I prefer this to rebuilding the list from decoded text, because it never decodes bytes that are not keys and it keeps them exactly.

InsertSorted's check now also sends the list through Sort when it finds any line that is not key length, so those lines end up at the tail. The binary search then lowers high past the trailing non-key lines, so a new key always lands before them. Once knownSorted_ is set, that trailing trim is all that is needed. I will also add HasKeys, which tells whether any line is key length. The change code probably needs it, and how it is used there still needs a look.

The fuzz target has to change as well. It should compare only the key-length lines the editor keeps against what the reader decodes, and it should keep checking that the editor's Bytes decode back to the same lines. A unit test should put an overlong line in the middle of a list and insert a key. It should check that the overlong line comes back byte for byte after all the keys, that the new key sits in order, and that an overlong line already held in added_ survives a second Sort.